The home window draws an empty grey box for the left menu and never builds menus from the cached top and left menu data. Clicking, hovering and folding menu items does nothing. The window needs working menus so users can move around the workbench pages. The home tests should keep checking the left-menu state.

Today `home` keeps a bare `leftMenuShown` int next to the JSON menu arrays. `build()` makes `leftMenuBox` as a plain `PictureBox` and hides it. `onLoad` shows the loading overlay and sends the browser to the start page itself. None of the selection, hover or fold state lives anywhere that can be tested apart from the widgets. I am moving that state into a menu model the window owns and reaches through `menus()`. The drawing goes into a bars widget whose signals feed the model, followed by a single apply step. That is better than adding more loose fields and handlers to `home`, and it keeps the clicks from racing the layout.

For this test file that means two things. Reads and writes of `leftMenuShown` now go through `menus()`. The first-run case, with no cached menus and the start page still open, must still show a left-menu state of 0. The layout test sets the state to 1 through the model. It still expects the left box to be 7050 twips high and 1170 twips wide after `LayoutWindow`. `LayoutWindow` presumably reads the model now, and I still need to check that it does.